Our XML-RPC client mishandles some text in both directions. When a string parameter or a struct member name holds a control character that XML 1.0 cannot carry, we still build the request, and the server rejects or garbles it with no useful hint on our side. In answers, strings split by CDATA sections or comments come back cut short, whitespace-only strings come back empty, and the Apache nil/i8 extension types are refused. We want bad requests refused early, naming the method, without echoing the text since it may be a password. Answers should be read in full.

Today WriteValue puts a string or a struct member name straight into the pugixml text node. pugixml escapes markup characters, but it cannot make a character below 0x20 (other than tab, LF and CR) legal in XML 1.0. Character references do not help either. So a stray control byte becomes a document the server cannot parse, and the failure shows up far from its cause. I want to check every outgoing string value and member name. On the first such byte I throw an EqzException that gives its code and its 1-based position. The text itself stays out of the message because it can be a password. Stripping or replacing the character is also possible, but it would change data without telling anyone, and for a password that is worse than failing. BuildXmlRpcRequest catches the EqzException from the parameter loop and rethrows it with the method name in front, so the log says which call refused. The method name itself goes unchecked; it is ours, not user data.

On the reading side, ReadValue takes scalar text from typed.text().get(). That gives only the first character-data child. A string the server splits into several CDATA sections, or text with a comment between pieces, loses everything after the first piece. Untyped values and struct names have the same problem. I plan a small helper that joins all pcdata and cdata children and skips comments and processing instructions. It will be used for untyped values, typed scalars and member names.

pugixml's default parse also drops pcdata nodes that are only whitespace, so a string of spaces or a lone newline comes back empty. Adding parse_ws_pcdata keeps them. The cost is that whitespace between elements now becomes pcdata nodes too. The struct and array walks look up children by element name, so they should not care. FirstElement needs a look to confirm it skips non-element nodes and does not stop at the first child. Typed scalars with leading or trailing whitespace are not affected, since that whitespace was already kept when mixed with other text.

I also want scalar conversion available outside this file. A streaming reader for DATASET answers, probably the new DataSetReader, needs to turn a type name and its collected text into a TXmlRpcValue without building a DOM. So I split the scalar part out of ReadValue into XmlRpcScalarValue(type, content), outside the anonymous namespace. ReadValue hands off everything that is not struct or array. ParseInteger and Malformed remain file-local, which is fine because the function lives in the same file. The function ends in Malformed, so that has to be noreturn or the compiler may warn about a missing return. While there, I map ex:nil and ex:i8 to their plain names, because some servers send those, and any other type ends in "unknown value type <...>". The header needs the new declaration.

Strings now come from the joined content rather than the C string. That still cuts off any text after an embedded NUL in the parsed buffer, since each piece is appended from its C string.

Tests should cover these cases. A string param holding 0x01 throws an error that starts with the method name and carries the code and position but not the text. Tab, LF and CR pass. A control character in a member name throws too. A string split over two CDATA sections, or broken by a comment, reads back whole. A whitespace-only string and whitespace-only untyped value survive. ex:nil reads as nil and ex:i8 as a 64-bit integer. Indented responses still parse structs and arrays correctly.